The processor benchmark keeps all of its plug-in hosting to itself: the sample rate, the default block size, the LSP plug-in URIs and oversampling names, the loader for VST3 and LV2 instances, the helper that sets parameters from text, and the settings that make our plug-in and the LSP compressor or limiter comparable. Any other tool that wants to run the same contenders has to copy all of this, and the copies can drift so the numbers stop being comparable. The hosting and contender setup should be shared, while the benchmark keeps working exactly as it does now.

In its anonymous namespace the benchmark defines a rate of 48000, a blockSize of 512, the compressor_stereo and limiter_stereo URIs, and the factorNames table "1x" to "8x". Below that sit a Host class and four functions. Host adds the default formats, finds a format by name, calls findAllTypesForFile on the identifier and creates an instance. It then calls prepareToPlay before any parameter is set, because the LV2 host rebuilds the plug-in on preparation and reads the values back from it. The set() helper finds a parameter through test::findParameter, applies it with test::setAsHost from its text form, and prints to stderr when the parameter is missing. loadVelmora sets Threshold to 20 and OverSampling to the factor's name. loadPeer uses the compressor at factor 0 with sym:al 0.0708 and sym:cr 4. For other factors it uses the limiter with sym:th 0.0708 and the matching "Full xN(2L)" mode. peerName builds the label for the peer.

None of this is specific to timing one plug-in under callgrind. It is the definition of what each contender is and how it is loaded. If another program is to measure or compare the same contenders, it has to get exactly these values: the -23 dB threshold in both peers, ratio 4, the Full oversampling modes, and preparation before parameters. Copying them is how a second tool ends up quietly measuring something else.

So I will move the constants, Host, set, loadVelmora, loadPeer and peerName into a shared header under a bench namespace. Here, a using-directive inside the anonymous namespace keeps every call site unchanged. I prefer this to a small library with its own translation unit: the code is short, it is only used by tools, and a header is the least disruption. Its free functions and the Host class's out-of-line behaviour must be inline or defined in the class, though. Otherwise two translation units including the header would break the one-definition rule.

The benchmark no longer calls test::findParameter itself, so its include of PluginParameters.h moves into the new header, which needs it for set(). I need to check that nothing left in the file, such as Options, parse, Contender, contender and process, still depends on that include directly. I also have to make sure the names brought in by the using-directive do not collide with anything that stays here. Contender and contender must remain local and must not also be declared in the header. I also need to check that the default argument frames = blockSize still resolves the same way through the directive, since --block-size falls back to 512.

The build files probably need the header's directory on the benchmark target's include path, and on any other target that will use it. The messages printed to stderr and the factor indexing must stay as they are. With factor 0 the peer stays the compressor, and indices 1 to 3 map to the limiter modes. An out-of-range factor is no more guarded than it is today, and that is for the caller to keep in range.

To check the change, the benchmark must build and run as before. The same contender labels and the same parameter values should reach each instance for every factor and block size, and scripts/bench-processor --callgrind should work unchanged. A good test of the shared header is that a second translation unit including it links cleanly. Ideally the new user gets a check that it loads the contenders under the names and settings the benchmark reports.